The driver's JSON for a control gives only its geometry relative to its parent, and does not say what that parent is. There is also no way to list which controls the window holds. Add both, so a script can tell where a control really sits in the window and can enumerate controls without guessing names.

Today writeCommon emits left, top, width and height straight from the control's own geometry. That geometry is relative to the parent, so a label inside Panel4 reports offsets that mean nothing to a client that doesn't know the nesting. I want two more keys. "parent" holds the parent's name, or JSON null for top-level controls such as GroupBox3. "windowLeft" and "windowTop" come from a new Control::windowGeometry, which walks up parent_ and sums the offsets. I'm keeping the existing relative keys rather than replacing them, because existing consumers and tests match on them. The accumulation belongs in the Control model, not in the writer, so other callers can reuse it.

For enumeration, a new "controls" command with no arguments returns a JSON array of names, in the order window.controls() yields them. It needs an entry in the command table, a Driver::controls method, and a declaration in the header. The tests should pin down several things. A nested label reports its parent and the summed window offsets. The names array starts with the first controls in order and lists each control once. A top-level control reports "parent":null.